Applying a .pro file to a device slot goes wrong when the file's profile identifier matches one a stored profile already uses (for example a file saved with the Everyday profile's id). The imported profile ends up sharing that identifier, so binding it to a slot can bind the other profile as well. Applying a file should bind and write that file's profile and nothing else.

Separately, when a stored profile already has the file's name, apply uses the stored one. It should still do so, but say so when that profile's settings differ from the file's.

Today addByPath reads the file and checks only the name, then appends the profile with whatever identifier the file holds. If that identifier is already taken, two profiles share it. Slot bindings probably go by identifier, so binding the new profile to a slot can also bind the old one. I'll split the append into importProfile, which checks the name and, when getProValueByProid finds the identifier already in use, assigns getNewProfileId() before appending. addByPath then becomes read-and-delegate.

I can't just reroute loadFile through importProfile. Files in the profile folder must keep their identifiers even when two share one, because the slot table names them and the next save renumbers them. So loadFile does its own open, initWithPath and name check, then sets the stored file name and appends.

On the command side, apply currently parses the file, looks for a stored profile with its name, and otherwise calls addByPath and looks the profile up again by name. I'll move this into a helper that returns the stored profile when one has the name, warning if its settings differ. Otherwise it imports the parsed file directly and returns that object.

The test writes a file named Travel with id 1 and a changed DPI value, applies it to slot 3, and checks that apply reports "slot 3: Travel", that the dump shows Travel with that DPI, and that among the listed profiles only Travel holds slot 3.